When a broken PNG fails to load, the error often gives only libpng's terse final message, such as a generic "invalid header" style complaint, with nothing about what was actually wrong. libpng usually explains the real cause, such as a zero or oversized width, in a warning just before the error, and that warning is thrown away. Failure messages should keep that explanation. The corrupt-file tests should also check the intended failure: today the "bad CRC" case changes image data, not the CRC field.

On the read path, libpng's warning callback does nothing, and onError copies only the final message into ReadContext::error. For an invalid IHDR, libpng probably warns about the specific field and then fails with a generic IHDR error, so the useful part is lost. My plan is to give the read struct its own warning handler that saves the most recent warning into the context. onError will then append that warning in parentheses when one exists. The error buffer needs to grow so the combined text fits. The write path can keep the no-op onWarning. An earlier, unrelated warning could sometimes be the one appended. I accept that, because the last warning before the error is almost always its cause.

In the test, findChunk points at the chunk type, so data begins at idat + 4, and the "bad CRC" case at idat + 5 actually flips a data byte. I will read the big-endian length from the four bytes before the type and flip the CRC byte at idat + 4 + length. The data flip becomes its own case that expects "IDAT". The size cases get sharper expectations. Huge width should contain "width exceeds". Zero size should mention "IHDR", which comes from libpng's own error text, while the appended warning supplies the detail.